The conversion fuzzer reports false failures. It checks that the 64-bit signed and unsigned results of a conversion decide every narrower integer result. oleaut32 does not always work that way. Integer sources that change signedness, True, and hexadecimal or octal texts such as "&H…" are read as bit patterns of the target's own width. True as an unsigned 64-bit value is now its largest value, with a test row for it, and the fuzzer rejects that. The checks should keep guarding ordinary values and stop flagging these cases, so that real bugs stand out.

In CheckConversions, the I8 result sets the expectation for I1, I2, I4 and Int, and the UI8 result does the same for UI1, UI2, UI4 and UInt. A narrower conversion must succeed exactly when the 64-bit value fits, and it must give that same value. Then, if the I8 result is non-negative, it must equal the UI8 result. Last, the I8 result and the R8 result must be at most 0.5 apart when the double is finite and below 4e15. All of this assumes a conversion reads a value. For some sources oleaut32 reads bits of the target's width instead. True becomes 255 as UI1 but UINT64_MAX as UI8, so "fits UI1" no longer follows from the UI8 result. A negative integer converted to an unsigned target of its own width keeps its pattern. A text like "&HFFFF" is -1 as I2 but 65535 as I4.

I want to turn off only the checks that depend on value semantics, and only for those sources. I take the source's base type by masking off kVtByRef. If it is Bool or any of the integer types (I1, UI1, I2, UI2, I4, UI4, Int, UInt, I8, UI8), the two width loops and the signed/unsigned agreement check are skipped. To spot hex or octal text, I look at the source's own BSTR conversion, if that conversion succeeded, and look for a '&'. That works for text sources, whose BSTR result is the text, and a numeric source's BSTR form shouldn't contain '&'. It avoids parsing the raw source myself. For hex text I also skip the comparison between integer and double, because "&HFFFF" may come out as -1 in one type and 65535 in another. For integer and Bool sources I keep that comparison, since I8 and R8 should still agree there. One could instead model the pattern rule per type. That would copy oleaut32's behaviour into the fuzzer and make the check depend on what it tests, so skipping is the safer trade.

The cost is coverage. Integer and Bool sources lose the width checks entirely. Any text with a '&' anywhere also loses them, even when it isn't a radix prefix. I accept that over false alarms. A null bstrVal is treated as an empty string.

This goes together with TrueAsUnsigned now covering UI8 as UINT64_MAX, and with the new UI8 case for Bool in the table test. The fuzzer should accept True to UI8, negative integers to unsigned types, and "&H" texts, and it should still reject a decimal text whose narrow result disagrees with the 64-bit one.